Each catalogue edit in the Corvane view repeats the same steps by hand: the undo snapshot, the change, the list refresh, the usage-bar repaint and the modified flag. Some commands do these in a different order, or skip one, or save a snapshot and then return without changing anything. Every edit should follow one ordered pattern, shared with the other apps' views, so that undo stays reliable.

Today each command handler in CCorvaneView calls undo.SaveUndoSnapshot(), edits through CCatalogueEdit, refills or redraws the lists, then calls InvalidateBar() and SetModifiedFlag(TRUE) itself or through ShowTapeAgain. ShowTapeAgain also repaints the bar and sets the flag. OnContentsDelete saves the snapshot before it has checked the tape, so when tape is below zero it returns with a snapshot and no change. The tessaly document's edits are moving to RunEdit from UndoableEdit.h, so I want the Corvane view to use the same helper. I will add a private EditCatalogue template that passes undo, the document, the change and an after-step that calls InvalidateBar.

The work is mostly in the other files. I need to wrap each handler's change and its list refresh in EditCatalogue, and strip the repaint and the modified flag out of ShowTapeAgain. Probably OnContentsDelete should read the tape first and run the edit only when there is one. A test should check that one edit writes one snapshot and sets the modified flag, and that a cancelled dialog or an invalid selection writes none.